The table-driven decoder still depends on hand-kept lists of the character groups that the open pairs ("|-", "|_" and the two slash codes) look at. If a rule changes and a list does not, the decoder breaks, and only the tests catch it. The tables also leave every step that writes more than one character to the slow rules, and they need the whole window around each step in memory. I want tables worked out from the rules and the encoder's alphabet alone, covering every step. They should take the text one character at a time, and the tests should check them exhaustively against the rules.

Today StepTables holds a 128-by-128 table of TableStep, keyed by the first two cells, plus a second table for the four open pairs. That second table is keyed in mixed radix by the open pair's number and by which hand-listed group the character at each offset in OpenLooks falls into. The offsets run from -1 to 5, read through Window::first(). Any step whose output is not exactly one character gets taken 0 and goes back to DecodeStep. So the tables are fast only for the simple cases. They also rely on groups that I typed in by hand, and they need random access to the cells around each step.

The cleaner idea is to stop keying by window and treat the decoder as a machine that reads one character at a time. Its state is the cell before the undecided steps plus those undecided cells, which is at most five. Characters matter to the rules only through a small set of classes. These are the characters that appear in HackerAlphabet, which I can collect at compile time by including encoder.h, plus the space, each in its own class, and one "other" class for everything else. Classifying all 256 byte values lets the same machine run over UTF-8, where bytes from 0x80 up only ever form non-ASCII characters, which are others.

To build it, I write SettleSteps. It takes the seen cells, pads them with sentinels, and repeatedly asks DecodeStep for a step. It stops at the first step whose reach goes past the seen cells, unless the text ends. It returns what the settled steps write and how many cells they take. Starting from the start state, I explore every state by feeding a representative of each class and canonicalising the remaining cells to their classes. Then I merge states that behave alike, which should leave a few dozen. Every number then follows from the rules, and no lists are kept by hand. The alternative, extending OpenLooks and adding a table for multi-character outputs, would keep the drift problem and the window buffer.

Each transition holds the text to write and the next state. The text covers the settled output and, where the character passes unchanged, that character itself, with advance set to size + 1. It is packed into 16 bytes so it copies as one word, which leaves MostText at 12 characters. The construction must verify that no transition's text exceeds that, because a long output like " LB*or*UE " plus a pass-through could approach it. A pairs table, indexed by state and two classes, lets the walk wait on one lookup per two characters. I also need held, resumed and atEnd per state. These cover streaming across pieces, restarting at the first held cell, and flushing at the end with sentinels. mostPerCell gives an output bound for sizing buffers.

This reaches beyond this header. The walk that carries cells between pieces, the Walk class with carryOver and FirstCellKept, is replaced by feeding characters through states. Window::first() and the WindowCells helpers go away. SettleSteps throws out_of_range if it is handed more cells than a step reads. The "other" representative is 'x', which must not be significant in the alphabet. That holds as long as 'x' stays out of every code, and I should keep it that way.

The tests should drop LookedUp and instead walk every reachable state with every ASCII character and a non-ASCII one. For each state they check that the tables hold as many cells as the rules leave undecided, that they write at end what the rules write before the sentinels, and that they resume as the rules do. For each character and each pair of characters, they check that the tables write what the rules settle and move to the matching state. The existing short-text comparison against TranslateToNormalByRules stays, with its comments now saying that the tables take characters beyond ASCII as one class.